The benchmarks only time screening of the sample texts and the camera-file read. Nothing measures a complete read of the small base64 samples in YAML, XML and JSON: writing the text to a file, then opening it for reading so it is screened and parsed. Without that, we cannot see what the full path costs in time or in added peak memory for each format. There is also a doubt about the XML sample. Its base64 payload runs straight into the closing tag, so it may not parse as a real reader would need.

Right now `text(name)` builds each sample by repeating a body between a head and a tail. `BM_ReadCamera` times the camera read, and the `screen` captures time only the screening step on the in-memory text. For base64 data, no benchmark goes through a file on disk and the actual opener, `vorlune::openStorageForReading`. I want one function that covers all three formats, taking the sample name and the file extension. FileStorage probably picks the format from the extension, so each format has to be written with its matching suffix. Putting the shared function behind `BENCHMARK_CAPTURE` fits how the `screen` benchmarks are already set up, and it avoids three near-copies of the same code.

In the benchmark function, I write the text once with a scoped `std::ofstream` in binary mode under `folder()`. The scope makes sure the file is flushed and closed before timing starts. Then I reset the peak tracker with `velmora_bench::resetPeakMemory()`, record `residentMB()` as a baseline, and open a fresh `cv::FileStorage` on each iteration. If the opener fails, I call `SkipWithError`, so a sample that does not parse shows up as an error rather than a misleadingly fast number. For the counters, I report added peak memory as the peak minus the baseline, plus `text_MB`, matching the camera benchmark. I use milliseconds and a two-second minimum time, as `BM_ReadCamera` does.

That failure check is also why the XML sample needs attention. In the current XML body, `kFloatData` is followed directly by `</w>`, while the YAML body ends the base64 line with a newline. I will add a newline before the closing tag. Then the base64 block ends cleanly, the sample reads as a properly laid-out binary element, and the read benchmark should not skip. This also changes the XML text that the existing `screen` benchmark sees, though only by one byte per repetition. What matters to verify is that all three captures run without the "not read" skip, and that their reported memory is sensible compared with `text_MB`.